A station outcome's fields are spelled out separately in several places: the report line writer and reader, the insert into the collections table, the history query, and the schema statements. When a field is added, one of these is easily missed, and nothing catches it. A field can then be silently lost between report and database, or an upgraded database can end up shaped differently from a new one. I want every field to survive a report line and a database round trip on both SQLite and PostgreSQL, with tests that fail as soon as any of those places falls out of step.

Today the outcome's fields are listed by hand in each place. `Store::storeOutcome` binds fourteen values in a fixed order with local helpers (`optionalNumber`, `isoOf`). `readNetwork` selects a fixed column list and reads values by index, 1 to 17. `schemaVersion1` writes each CREATE TABLE out in full. Each of these places has to agree with the report's JSON and with the others, and only the developer's care keeps them in step. I am moving all of these places to read from one table of field descriptions, each giving a key, a column, a type, where it is stored and its schema version. After that, the tests in this file have to prove that the table really drives everything.

The current migration test opens a fresh database, drops `directory_row` and sets the version back to 1. Once the version-1 schema is generated from the field table, that test would only check the code against itself. If the field table marked the wrong columns as version 1, or put them in the wrong order, the "old" database would be wrong in the same way and nothing would notice. So the test now drops every table and writes version 1 out as literal SQL, the way it was first created, including the `collections_once` unique index and SQLite's WITHOUT ROWID tables. It then inserts a station, a line and a collection row with a battery and memory values.

After reopening, the test compares each table's columns, in order, against those of a freshly made database. A small `columnsOf` helper reads them from `information_schema.columns` on PostgreSQL and from `pragma_table_info` on SQLite. Column order matters because a column added by ALTER TABLE lands at the end. A mismatch there shows that the migration and the fresh schema disagree. The test also checks that the version is the current one, that `directory_row` is still NULL, and that the old battery and available-memory values survive. A third open must leave the columns unchanged, so migrating a second time does nothing.

For the fields themselves I build one outcome with every field set away from its default, and each value targets an edge case. `memoryPossible` is 9007199254740993, which a double cannot hold exactly. The start and end have different UTC offsets, on the night the clocks change. The name contains quotes and an accented letter. The drift is negative and the line counts do not fit in 32 bits. The result is ClockRefused. A `shown` helper renders one field both as its JSON fragment and as its SQL value, so one comparison covers both forms.

The report test checks that every field in the table round-trips through `toJson` and `outcomeFromJson`, that each key appears, that no key repeats, and that the line holds exactly one key per field, with no extra keys. It also pins down the bare outcome. The optional keys (`repaired_tail`, `memory_change`, `unended_line`, `report_error`) are left out entirely. The numeric ones (`battery`, `memory_possible`, `memory_available`, `clock_drift_s`) are present but null.

The database test stores the outcome through `Store`, reads it back with `readNetwork` under "/dati", and compares every field not marked report-only. It requires at least 16 fields to be compared, so the check cannot pass vacuously if the table shrinks. It also checks that the result reads "clock-refused" and that the battery is 12.47. The archive path is not stored, so the test checks that it is rebuilt from the folder under the data root. The database test runs on SQLite and PostgreSQL. Alongside this, `noteRow` probably widens into something that also records the station's stored fields, and that still needs a careful look.